The main window currently creates and owns the input list's rows and the conversion progress list. Conversion state is therefore tied to the window. This data should live with the application controller for as long as the controller exists. The window should only display it, which lets the wizard and the conversion be driven and tested apart from the form.

Right now BuildStep1 constructs a TInputListModel parented to the form, and BuildStep3 constructs a TProgressListModel the same way. The pages reach both through TFormMain. The controller now holds an input model and a TConversionSession, exposed as Inputs() and Conversion(). If the form kept making its own models, there would be two copies, and the grid would show rows the controller never sees. So the form should point InputRows at Controller->Inputs() and ProgressList at Controller->Conversion().Rows(). It has to include the ConversionSession header for that.

These pointers are no longer owned by the form, so nothing there may delete them. Because the models outlive the window, FormDestroy should disconnect their signals from the form and delete the pages before the controller releases anything. Controller must already exist when the Build functions run; I still need to check that ordering. A test should confirm the grid's model is the controller's model and that closing the form leaves both models valid.